Writing the ascii image is the slow part of a voxdump run on a large image, because every voxel is formatted on one thread. I want a thread-count option, the same one the other tools take, so that formatting can spread over several cores. The files must come out byte for byte the same as with one thread. Everything else should keep behaving as it does now: help and version, bad options, missing file names, the "program started" line, quiet mode, and the single error line when a run fails unexpectedly.

Right now `main` does everything by hand. It parses the command line and handles help and version. It sets quiet mode and says "program started" before it reports a bad option. It then checks `read_options` and insists on four file names. Finally it installs `guard_against_termination` and wraps `run` in a try that turns `bad_alloc` and other exceptions into one `print_unexpected_failure` line. Inside `run`, `put_ascii_image(out, *image)` formats every sample on the calling thread, in 4096-sample batches.

The formatting loop is pure CPU work over independent samples, so it can be split into slices and formatted side by side. The slices then have to be written in order. Adding a thread option to this hand-written main would mean one more copy of option handling in a main that tetclean already nearly duplicates. Both tools are gaining the same option, so I would rather describe voxdump as a `console::ProgramMain` and let `console::run_program` own the sequence. That sequence is help and version, quiet, the first line, bad options, the file count, the safety nets, and resolving the thread count. The includes for `<exception>`, `<new>` and `last_resort.hpp` then drop out of this file.

The tool supplies a few things. `file_count` is 4. `first_line` is "program started", since tetclean has no such line. `check_options` runs `read_options` into a throwaway `ReadOptions`, and `run_command_line` gets the resolved thread count. `run_command_line` calls `read_options` again and ignores the problem string, because the options were already checked. Reading them twice is cheap and keeps the callbacks stateless. It stores the threads in `options.threads`, so `ReadOptions` needs that member, which I still have to look at. It also passes the count through `run` down to `put_ascii_image`. I cap `most_threads` at 4. One thread at a time writes the slices in order, so past a few formatters the writing is the bottleneck and more threads only cost memory. I need to confirm that `run_program` keeps voxdump's ordering: quiet is set and the first line is said before a bad option is reported, and the guard names the first file argument.

In the text formatter, `put_ascii_image` gains a `threads` parameter with a default of 1, and the per-sample loop moves into a shared helper so the sliced and batched paths produce identical text. Slices hold 1<<16 samples, and each buffer is sized at `slice * widest` so the worst case "-2147483648 " fits. The sliced path is taken only when threads is above 1 and there is more than one slice. The thread count used is the smaller of threads and slices. If `write_in_slices` does not succeed, the code falls back to the one-thread loop. An empty image has zero slices and writes nothing, as it does today. `ascii_value` becomes inline in the header because it is the inner step of the loop.

What could go wrong is the boundaries. A slice's last sample must be `min(n, (k+1)*slice)`, and text must not be dropped or repeated where slices meet. The order must hold however the threads finish. Error handling in the output file must also survive the new path: a write failure should still go through `write_text` and `fail`.

The test should compare the sliced output with the one-thread output byte for byte across several shapes. Those are an empty image, one smaller than a slice, exactly one slice of 256 by 256, just over a slice multiple, and an odd size like 131 by 67 by 17. Each should run with more threads than slices. At the program level I would also check that the option leaves the three files unchanged, and that a bad option or missing file still ends with status 1.